The version "0.2.2" is hard-coded in several places, including the service client's User-Agent and the tests that check it. This test should expect a User-Agent built from the project's single version value, so that bumping the version does not break it.

Today the FixedValues test asserts that client.settings.user_agent equals the literal "Velqor/0.2.2". The header's USER_AGENT constant is moving to "Velqor/" followed by VELQOR_VERSION_STRING from velqor/common/version.hpp. If this test keeps the literal, it fails on the first version bump even though nothing is actually wrong. I include the version header and compare against the same concatenation, "Velqor/" VELQOR_VERSION_STRING. That still pins the prefix and the format, and it follows the version instead of freezing one number.

I could compare against USER_AGENT itself. But that would be circular and would stop checking the prefix. Spelling out the "Velqor/" prefix keeps the test meaningful. The other settings stay as they are: the Content-Type header, max_redirects of 10, and the 30'000 ms timeout. The request test that checks the User-Agent header on the wire needs the same treatment. Other tests that just pass any caller's User-Agent through can use a neutral fixed value instead.